The per-pixel blend operations (add, subtract, fade) run slower than they should at the strengths almost everyone uses, 0 to 256. Each pixel is computed in 32-bit arithmetic even when every value fits in 16 bits, so the compiler packs fewer pixels into each vector register. Invert is also slower than it should be for such a simple loop. Please make these paths faster for the common strengths. Output must stay bit-identical for every strength, including negative and very large ones, because callers depend on the exact wrap and saturate behaviour.

Today `WithStrength` chooses between two arithmetic widths. If the absolute value of `k` is below 2^23 it builds the op with `int32_t`, and otherwise with `int64_t`. `Add`, `Fade` and `Subtract` then compute `t * k`, shift it right by 8, and combine the result with `d` in that type. That is correct, but for the usual strengths 0 to 256 the products never need 32 bits. With 32-bit lanes the vectoriser fits only half as many pixels into a register as it could with 16-bit lanes.

My plan is a third tier that comes first: when `k` is in 0..256, instantiate the ops with `uint16_t`. The largest product is 255 × 256 = 65280, which fits unsigned 16 bits. It does not fit signed 16 bits, so `int16_t` cannot be used for the multiply. The other two tiers keep exactly their current conditions, and negative strengths keep going to the 32-bit or 64-bit path as they do now.

The work is in the ops, not the dispatcher. In C++, `t * k` with a `uint16_t` `k` is promoted to `int`. I need to cast the product back to `Int` before shifting so the compiler can see the value stays within 16 bits. After the shift the scaled value is at most 255. For `Add`, `d + scaled` is at most 510, and for `Subtract`, `d - scaled` is at least -255. Both fit `int16_t`, so each op gets a signed companion type: `int16_t` when `Int` is `uint16_t`, and `Int` itself otherwise. The min/max clamps then run in that signed type. This matters most for `Subtract`, where an unsigned type would wrap instead of reaching the `max` with 0.

`Fade` is different. `(d - t) * k` ranges over roughly ±65280, which overflows `int16_t`, so its signed companion for the 16-bit tier has to be `int32_t`. The right shift of a negative value then behaves as it already does in the 32-bit path, so results match the current behaviour. It is less of a vector win, but it stays correct. `OverlayAdd` is also instantiated through `WithStrength`, and its body still needs a look to confirm it is exact with a `uint16_t` `Int`.

`Invert` has a separate, simpler problem. It writes through `p.d->pixels[i]` on every iteration. A store through a `uint8_t*` may alias anything, including the `pixels` field itself, so the compiler probably reloads the pointer on each iteration and does not vectorise the loop. Loading the pointer once into a local before the loop removes that doubt. `Copy`, `Clear`, `Overlay` and `Multiply` do not change.

The test should compare every operation against a plain 64-bit reference formula. It should cover all 256×256 pairs of `d` and `t`, at strengths 0, 1, 128, 255 and 256 (the 16-bit tier), 257 and -1 (just outside it), values on both sides of 2^23, and a huge value for the 64-bit tier. Fade with `d < t` at `k` = 256 and Subtract saturating to 0 are the cases most likely to expose a type mistake. `Invert` should be checked against a per-byte complement, including counts smaller than the bitmap.